Loading a very large sprite sheet drives memory to a high peak. The whole decoded sheet stays alive while the whole texture is being built. Big sheets should load without holding both in full at the same time, so the peak stays low. The renderer test's image helper has to build images the way the new loading path expects.

The test helper MakeImage premultiplies the pixels, wraps them in a shared_ptr to a const sys::Sheet, and passes that to sys::gfx::ImageFromSheet. That signature is going away. ImageFromSheet will take a SheetBands, which is the sheet split into row bands, so it can fill the texture a few rows at a time and free each band once its rows are copied. Very big sheets will also be split across several page textures. So the helper has to build a plain sys::Sheet locally and hand over sys::InBands of it. InBands copies the rows into bands and does not take ownership of the sheet.

I use a band size of 1 byte here. InBands rounds each band up to whole rows, so every band is one row. That drives the row lookup and band dropping through the most band boundaries, and it keeps the test small. The ground-sheet helper elsewhere cuts bands of five rows instead, across frame edges, the way the loader does. The renderer tests should still check that frames sample the same pixels as before. Whether drawing picks each frame's page texture probably needs a sheet big enough to span pages.